The monitor shows the instruments' weights live, but there is no way to keep them. Users want to record the weights of the ticked instruments to a file they choose from the monitor's menu, one row per polling pass, and stop it when they like. The title should show that recording is on. A failed write must be reported to the user rather than lost silently.

Today App_controller owns the shared state, the settings, the monitor, setup and traffic windows, and nothing that outlives them apart from the traffic window. The monitor controller is destroyed and rebuilt whenever the setup window or an options dialog runs. So the recording cannot live in the monitor: it would be cut off every time the windows change. I keep a Weight_recording member in App_controller and expose it read-only through recording(). I also add start_recording(path), which the file dialog path goes through and which a test can call directly without a dialog. It returns false and warns the user when the file cannot be opened.

The monitor emits recording_requested and pass_ended. The controller connects both each time in open_monitor. If a recording is already active, it re-shows it in the new window's title. While no monitor polls, no rows are written. A row that fails to write stops the recording and shows a window-modal warning, and the file keeps the rows written before it. Tests should pin down that recording survives reopening the monitor and that a bad path returns false.